A logger that writes to the event log can receive records from several threads at once, because the module's exception path calls it without the module lock. Meanwhile the module may ask the same logger to release its source. Nothing coordinates these calls today, so records can be lost, fail, or leave the logger's status wrong. Every record should reach the event log, and the logger should stay healthy.

Today `EvtLogSystem` keeps its event log handle in `m_hEventLog` and its status in a plain int `m_status`, with no lock. `_LogExcept` copies the logger pointers under the module lock and then calls `intLogMsg` after dropping it. Two such calls, or a call and a `FreeRes`, can therefore overlap on the handle and the status. I could keep the module lock held across the calls. But dropping it looks deliberate: a logger must not be called while the module is locked. So I give `EvtLogSystem` its own mutex around the handle and status, and I never hold that mutex while calling back into the module. `m_status` and `m_minSev` in `EvtLogBase` become atomics so that any thread can read them. A report that arrives just after `FreeRes` must register the source again rather than use a stale handle. It also must not mark the logger failed for good.

The module has the matching problem: it can delete a logger while `_LogExcept` is still inside it. I defer that delete until the call ends. The test here runs four writer threads, each sending 100 `int_except` records through `intLogMsg`, while another thread calls `FreeRes` in a loop. It expects no failed call, 400 events, and `Status()` still `els_ok` at the end.